Two places in deckrun split text into words with the same hand-written scanning loop. cardwords parts on blanks, commas and parentheses. The words helper in the subcircuit-parameter code parts on blanks only. They should share one splitting routine so the logic lives in a single place and cannot drift apart.

Today cardwords and words each carry their own copy of the same scan. It skips separator characters, marks a start, advances over non-separators, and keeps the run if it is non-empty. The only differences are the separator test (cardwords uses a lambda for whitespace, comma and parentheses; words uses blank) and the result type: words returns owned std::string values rather than views. I'll put one template in the cardwords header that takes the separator test as a predicate and returns string_views. Making it a template, rather than taking a fixed character set or a std::function, lets both the lambda and a plain function like blank pass straight through without extra overhead. The character-set approach would also not fit blank.

cardwords becomes a one-line call. words needs the cardwords header included and converts the views into strings by range construction. Copying now is fine, since the views point into text. Behaviour should stay identical. Edge cases a test should pin down: empty input, input made only of separators, leading and trailing separators, and runs of adjacent separators. None of these may yield empty words, and word order must be preserved.